When WebKit's web process dies, because it crashed, was killed, or ran out of memory, every window that shares it is left blank. Nothing notices and nothing recovers, so the user is stuck with empty windows until they restart the app. The app should notice the loss once for all the affected windows and bring their pages back, reloading the main page before the others. If the process keeps dying too often, it should stop trying and leave those views without their pages rather than loop forever.

Right now the views wire up load, focus, destroy and open-external signals, but nothing listens for "web-process-terminated". A crash of the shared web process goes unseen, and every WebKitWebView that used it stays empty. I'll connect that signal in the window wiring and forward it through a new `web_process_ended` hook in WindowHooks to GtkApp, passing the view's label and the WebKitWebProcessTerminationReason.

All the views that shared the process report the end separately, one after another. I don't want to react once per view, so I gather them. The first report records `end_reason_` and schedules `after_web_process_end` about 250 ms later. Each report adds its label to `ended_views_`, and reports that arrive while `end_reason_` is set only add to that set. To schedule this I need a real timer. The existing `run_later` holds a worker thread asleep for the whole delay, which is wasteful. So I'm adding `App::run_after`, which uses the loop's own timer, and moving `run_later` onto it.

When the gathered answer runs, the main page has to come back first, because the other pages probably depend on it. The other labels go into `reload_after_main_` and get reloaded from the load-finished hook once the main page has loaded. A `WebProcessEnds` tracker decides whether the ends are coming too often; if they are, the views go into `stalled_` instead of being reloaded. A report that arrives after dispatch is closed is ignored. Tests should pin down several things: several reports close together produce one reload pass, the main page reloads before the others, too-frequent ends leave the views stalled, and a destroyed view's label isn't reloaded, which I still need to check against `on_destroyed`.